Replacing with a regular expression gives no way to tell whether every match was replaced. When the walk stops on a match error or limit, the caller gets a partly replaced text and cannot tell. Callers need the number of replacements and the error that ended the walk, so they never pass on a partly replaced sample, such as when copying it to the clipboard, as if it were complete.

Today ReplaceRegularExpressionEnhanced keeps only a bool saying whether anything matched. It walks matcher.NextMatch() until the walk ends and returns the assembled text, or the unchanged text if nothing matched. Whether the walk ended because the subject ran out or because the matcher hit an error such as a match limit is lost. So the clipboard replacement hands on a text that may be replaced only in part. I'll turn the bool into an int64_t count and add two optional out-parameters, matches and stopError, both defaulting to nullptr. Existing callers then compile unchanged, and the header comment can point to ForEachRegularExpressionMatch for what stopError means. I could add a separate counting pass, but a second walk costs a second budget and might stop somewhere else.

Both outputs have to be zeroed before the Valid() check, so an invalid regex reports 0 and 0. After the loop they get count and matcher.Error(). The caller that copies to the clipboard checks whether the count is complete and shows a warning instead of copying. Tests should check a match-limit case: three replacements with PCRE_ERROR_MATCHLIMIT, the text still replaced around the limit. They should also check a clean case, "c c" giving 2 with error 0.